The calculator's token pass decides which function a token is by loose text matching: a token that begins with "sin", or contains "^", "C" or "A" anywhere, or ends in "！", goes to that function. The matching order also differs between main and bracket evaluation. Arguments are then read leniently from the leading number, so malformed tokens can still get a value instead of being left as typed. Factorials, combinations and permutations of fractional numbers give wrong results; 3.5! comes out as 3.5 × 2.5. Only well-formed function tokens should be evaluated, and non-whole counting arguments should be refused with a clear error.

Right now each rule in this header takes the raw token and finds its own arguments. It cuts the text with beforeFirst, afterFirst or fromCharacter and runs parseLeadingNumber on the pieces. EvalTokens chooses the rule by walking kMainOrder or kBracketOrder with BeginsWith, Contains and EndsWith tests. The Contains tests are the weak spot: any token holding a "C" or an "A" is taken as a choice, and parseLeadingNumber quietly turns whatever text sits around the mark into numbers. So recognising a token and computing its value are tangled together. Each rule has its own forgiving way of reading its arguments, and none of them can say "this is not my token".

I want to split the two jobs. Recognising a token and reading its numbers moves into a grammar that EvalTokens consults, and that grammar can refuse a token outright. This header is then left with plain functions on doubles: arcsinOf, powerOf, combinationsOf and the rest. The TokenRule pointer type and the text helpers go away, and so do the QString and NumericRules includes. I could instead tighten the parsing inside each rule and keep the dispatch tables. That would still spread the reading over thirteen functions and keep the mode-dependent order, so it fixes the symptom and leaves the structure that caused it.

The functions keep their existing job of filling GuardValues, so the overflow guard still sees the arguments even when a value is refused. The logarithms still record a second argument after "|", which no key ever writes, so it stays 0. For counting I add a whole-number check. JCF stops its product at the first factor below 2, so it only gives a factorial for whole numbers. In factorialOf, the range check comes first so that a negative or too-large argument still reports Overflow; only an in-range fraction gets the new not-whole error. isValidChoice also requires n and r to be whole.

Tests should pin down several cases. 5C2 should give 10, 5A2 should give 20, and 3! should give 6. 3.5! should be refused with the not-whole error, while 151! and -1! should still be refused as Overflow. 2.5C1 should be refused as a combinations error. The read values should be recorded in every one of these cases. A malformed token should stay as typed in both modes.